The install tests can only build packets around the single reference book, which carries one recording. That is not enough to check how the audio pass handles a packet with several Echomarks, each with its own speech of a different length. We need that to show two things. First, rendering on worker threads stores every recording under the right Echomark and leaves the content file byte-for-byte the same as a single-threaded install. Second, FLAC speech for several Echomarks installs and then plays at every speed. The fixture should make such packets easy to build from a list of recordings.

Today the fixture's `s01Member` builds the "S01" member of the reference book inline. It zero-fills a 512-byte head with the width byte 32 at offset 0. It appends 33-byte records through a local lambda, which pushes the kind byte and then the payload resized to 32 bytes. A second lambda blank-pads a text to 32 bytes and runs it through `COrv_Scrambler().ScrambleMod255`. `idMember` takes a whole `tvtools::book::Book` and writes category, language, the padded title and the Echomark count into a 58-byte block. All of this is tied to `referenceBook`. A test that wants a different set of Echomarks has nothing to reuse except by copying it.

The need comes from the installer's audio pass, which now prepares recordings on the calling thread, renders them on workers and stores them in turn. To test that, I want a packet whose Echomarks differ visibly in length, so a recording landing under the wrong number would show up in the stored member sizes. The FLAC test wants the same shape, with three tones of different lengths and the packet's audio flag set to 'F'.

I'll lift the head and the two lambdas out as free inline functions: one for the 512-byte head, one for appending a record, and one for the scrambled text. `s01Member` keeps its lambdas as thin wrappers over them, so its output stays as before. For `idMember` I'll add an overload taking title, category, language and the Echomark count. The `Book` version then delegates to it, because the new packet is built as a `tvtools::PacketBook` and has no `Book` to pass. I'd rather factor the header this way than write a second copy of the S01 layout that could drift from the first.

The new `speechPacketSpec` takes the recordings and builds book "SPEECH" with title "Speech". For each Echomark n it writes an intro record with the scrambled "Part n". It then points table slot n, at offsets 10+2n and 11+2n, at the next record number. I write both low and high bytes there, while the existing table lambda writes only one. After that come two kind-9 records, seven kind-12 and seven kind-13. Each Echomark gets segment shares of 0.4 and 0.6 for `vftMember`. The members are ID, an INI with `[SPEECH]` and Level=1, S01, VFT, and then one member per recording named "001", "002" and so on. The name is "0" plus the number zero-padded to two digits, so this naming only holds up to 99 recordings, which is plenty here. Content version is 2, and I leave header value and trailer word at their defaults, unlike `packetSpec`. The Echomark count byte in ID is a plain char cast, fine for small counts. The recordings are stored as given, whether WAV or whatever the packet's audio kind says.

Adding `<utility>` covers the `std::move` of payloads into the shared record helper. The callers are the other test files. The threading test builds seven WAVs of 2000·n samples and installs with 1, 2 and 8 threads. The FLAC test builds three tones and sets `audioFlag`.

The tests should pin down a few things. The content file must be identical across thread counts. Its member count must be 3 plus 3 per recording. Echomark n's stored normal speed must be sized to its own 4000·n bytes plus 8 plus the segment chunk for shares 0.4 and 0.6. On the FLAC side, the book must open with three quotes, each with two segments, and play through the virtual device at every speed.